The login window's name list can only be picked from, never typed in. With many stored users, finding one name means scrolling a long drop-down, and filling that list is slow. I want to type any part of a name, in any letter case, and be offered the matching names. Typing a whole name in another case should log in as the stored name. Typed text must never become a new row. A name the list does not hold should be reported to the user instead of doing nothing. Deleting must follow the same rules, and screen-reader support must keep working.

Today `buildNameList` makes `m_userList` a plain QComboBox that cannot be edited. `reloadUsers` clears it, clears `m_hashes` and `m_users`, then calls `addRow` once per user, so each name goes into the combo box on its own. A lambda on `currentIndexChanged` selects the matching row in the drop-down's view and copies the row's text into the accessible description, because that is where a screen reader finds the chosen value. `logIn` trusts `currentIndex()`, and `deleteUser` passes `currentText()` straight to the store. `selectLastUser` keeps scanning after a match.

With a long store that design breaks down. Inserting rows one at a time is probably the slow part, and scrolling is the only way to find a name. I'll give the combo box a QStringListModel, `m_names`, and fill it with one `setStringList`. I'll fill `m_hashes` with one `addItems` from the same pass over `m_login.users()`. `addRow` stays for `appendUser`. Setting the size policy to `AdjustToMinimumContentsLengthWithIcon` stops a long name from widening the box past the geometry the window gives it.

For search I'll make the box editable with `NoInsert`, so pressing Enter never adds what was typed. I'll attach a QCompleter over the same model that matches anywhere in the name, ignores letter case and completes in a popup. The combo box's own inline completion only matches prefixes, which is why I'm not relying on it. Once the box is editable, the screen reader lands on the line edit, so that also needs the label's text as its accessible name.

I'll move the `currentIndexChanged` handler into a member, `noteChosen`, so `reloadUsers` can call it directly after `setCurrentIndex(0)`. After the model is replaced the index may already be 0, and then the signal probably never fires. Without the direct call the description and selection would go stale.

Typed text now splits from the selected row, so I need one place that resolves what the user means. That will be `chosenRow`. If the current index is valid and its name equals the text exactly, it uses that row. Otherwise it calls `findText` with `MatchFixedString`, which ignores case, so "мАРИЯ" finds "Мария". If nothing matches and the text is not empty, it shows a message naming the typed text and pointing to the «Новое имя» button. Empty text returns nothing without a message. `logIn` uses that row and moves the combo box to it. It then works on a copy of the User, in case anything run from `mayLogIn` reloads `m_users`. `deleteUser` passes the stored name, not the raw text, so a typo or a different case never reaches `m_login.deleteUser`. `selectLastUser` can return at the first match, since each name has one row. The header needs `<optional>`, a forward declaration of QStringListModel, the new members and an updated comment on `reloadUsers`.

The test should store Иван, Мария and Иванна and reload. Setting the completion prefix "ВАН" should offer exactly Иван and Иванна. Typing "мАРИЯ" and logging in should report Мария and leave the count at four rows, including Default. Typing "Пётр" and then trying both login and delete should log nobody in and delete nothing. It should produce the not-in-list message twice and leave the rows as Default, Иван, Иванна, Мария.